Some callers need to know whether a text holds any of the bytes Temizle2 deletes outright, the digits and the colon. The only existing check also counts CR and LF. The wanted answer must match Temizle2 byte for byte and be fast on large texts.

Right now `changedByTemizle2` answers a broader question, whether a digit, colon, CR or LF appears. It looks each byte up in a table and stops at the first hit. That walk goes one byte at a time and stays slow on long texts. I want a separate check for digits and the colon only. It counts matches in blocks of at most 255 bytes in a one-byte counter, so the counter can never wrap back to zero. It compares bytes as signed values, which lets the compiler test many bytes at once. Bytes 128 to 255 come out negative, so they can never fall between '0' and ':'.

The risks are the block edges and the signed cast, so the test should cover every one of the 256 byte values. Each byte goes alone into a 601-byte run of 'a' at offsets 0, 1, 254, 255, 256 and 600. The expected answer comes from Temizle2 itself, asking whether the byte alone cleans to nothing. That matches the existing count of 256 − 11 bytes kept. The empty text should give false.